The embedded web page screen lets a page call the app's bridge (photo, payment and similar commands) by navigating to a command address. Today the only check is whether the page currently shown is one allowed to use the bridge. Any frame inside that page can trigger a command, including a frame from another site embedded in it, and so can a frame that sends the whole page to a command address. Commands should be carried out only when the shown page may use the bridge and the frame issuing the command has that page's own origin. Everything else should be ignored and logged. Refusing a command should leave the frame's page as it was.

Right now `decideNavigation` catches command addresses. When `WebBridgeCommand::parseAddress` matches, it takes `webView_->url()` as the page, asks `bridge_.mayUse` about it, and if that passes, queues `bridge_.perform` with the action built by `actionForAddress`. It always returns false so nothing loads. The only facts it has are the target URL and `isMainFrame`. It never learns which frame or origin started the navigation. So the decision rests entirely on the top page's address, and any frame nested in an accepted page gets the same answer as the page itself.

Going through `acceptNavigationRequest` cannot give me the initiator, and not every request a frame makes to the command scheme reaches it. A request interceptor does see every request, together with `QWebEngineUrlRequestInfo::initiator()`. So the browser side gets a per-page interceptor that picks out bridge-scheme requests and queues them to the page's thread with the address and the initiator. The screen then handles them in a new `bridgeCommand(address, initiator)`. That method logs the decoded address through `WebAddress::forLog`, takes the current page, and calls `bridge_.perform` only when `mayUseBridge(page)` holds and `WebAddress::sameOrigin(initiator, page)` is true. Otherwise it warns, naming both the initiator and the page. The interceptor already queues the call, so `bridgeCommand` can call `perform` directly instead of queuing again. `decideNavigation` still refuses command addresses but no longer carries them out, so each command runs once. The scheme handler switches from `RequestDenied` to `RequestAborted`, so an aborted request leaves the frame's page in place instead of showing an error page.

The browser side also needs to ask whether a URL may use the bridge, because it now gives the channel and script only to pages whose new address qualifies. So I am pulling the three-part check into `mayUseBridge` and exposing it as a handler. `scriptCall` uses it too, which keeps the two entry points from drifting apart. Both new handlers go through the existing `current()` guard, so callbacks from a replaced web view do nothing.

On edge cases, `sameOrigin` must reject an invalid initiator or one with an empty host. That probably covers navigations with no initiator, such as the app's own loads. It must compare scheme and host without regard to case and treat an explicit default port (443 for https, 80 for http) as equal to no port. A different port or scheme is a different origin. Whatever is logged must stay masked and cut to length, because a page controls the address.

Tests should check that `sameOrigin` matches on case and default ports and rejects a different port, a different scheme and an empty initiator. They should also check that a command from a frame of another origin in an accepted page is ignored, while one from the page's own origin is performed once.